Running a console batch such as `verify --level data/harbor.scn` probably rewrites Quorvel.ini on every run, even when no stored setting changes. The file's modification time moves and the file may be rewritten needlessly. Repeating a command that changes nothing should leave the settings file untouched, with the same bytes and the same timestamp. That keeps scripted runs quiet and makes real changes easy to spot.

Every run of verify records the level path it loaded under LevelLoadPath. The INI profile store most likely writes the whole file back whenever a key is set, even when the stored value is already the same. My fix is to have the store's writeString compare the value it would write with the value the key already holds, and skip the write when they match. The alternative is to make each caller read the value first and compare. That spreads the same check across every setting, and a new caller could easily forget it, so the store is the right place.

The comparison must match how the file is read. Section names match without regard to case, so "paths" finds [Paths]. Blanks around the key and the value in the file don't count, so "  LevelLoadPath = old.scn  " already holds "old.scn". The value itself is compared exactly: "Old.scn" is a real change and must be written. A store-level test should pin this down. For the batch test, I write a sample level into data/ and run verify once, which must store LevelLoadPath. Then I set the INI's timestamp back a day, run verify again, and check that the contents and timestamp are unchanged.